A child using a screen reader hears nothing useful from the result field in the training window. It is an unnamed empty label, so nobody can tell it is the answer or that it is empty. Sighted children also see no sign of where typing will appear. The field should announce itself as the result, say when it is empty, speak what has been typed, and show where the first digit will go.

Today Bezeichnung2 is built by the generic label helper in Form1::BuildControls as a plain QLabel with 18-point text and no accessible name. When its text is empty, a screen reader has nothing to say, and the window shows a blank box. I want a small QLabel subclass beside PictureButton and ClickableLabel. It sets the accessible name "Ergebnis" once. A Show(entry) method sets the text and keeps the accessible description in step, using "leer" when the entry is empty. Doing this in one place stops callers from updating one and forgetting the other. Form1 then builds this class instead of the helper call, with the same object name, font and Twips placement.

For the caret I override paintEvent. It draws a 2-pixel bar as tall as the font's height (ascent plus descent, without leading), centred vertically, just inside contentsRect, in the WindowText colour, and only while the text is empty. Code that writes the entry should probably go through Show rather than setText; that still needs a check. A test should check the spoken name and the "leer" description.